The transient-response code keeps its own raw GSL cubic-spline handling in two places: the central-loop response model and the project generator's response table. Each allocates, initialises, frees and range-checks GSL splines by hand, and the model turns off GSL's abort handler directly. This duplicates logic the model layer already wants in one spot, and it leaves lifetime, thread-safety and error-handling behaviour scattered. I want both places to use the project's shared interpolation facility. Interpolated fields and per-ampere responses should stay the same, and the fallbacks for out-of-range or unusable tables should keep working.

Right now CentralLoopResponse keeps a private Spline struct behind a unique_ptr. It wraps a gsl_spline built with gsl_interp_cspline and is evaluated with no accelerator so several threads can use it. The constructor also calls gsl_set_error_handler_off itself. In ProjectGenerator, ResponseTable holds a raw gsl_spline pointer plus lnTimes/lnValues member vectors. It has a hand-written destructor and deleted copy operations. perAmpere checks for a null spline, non-positive seconds and the table's front/back bounds before it calls gsl_spline_eval. Both sites are the same cubic-spline-on-log-axes pattern written twice.

I'll put both on SafeInterpolator. CentralLoopResponse holds it by value, so the pimpl struct, the unique_ptr and the <memory> include all go. The constructor fills it with setData from the m_lnOmega/m_lnField pointers, passing n as an int, and asks for CSpline. Instead of calling GSL directly, it calls SafeInterpolator::disableGslAbort, which keeps the "report, don't abort" intent in one place. In ResponseTable the sample vectors become locals passed to setData, so the special member functions can go. perAmpere then comes down to one contains check followed by value. I'm not adding another RAII wrapper per file, because that would just repeat the duplication.

Edge cases need care. When a sample is non-positive or non-finite, the table now returns early and never calls setData. So contains must report false for an interpolator that has no data. For seconds ≤ 0 I pass a quiet NaN, and contains has to reject NaN. I should also confirm that <limits> is reachable for numeric_limits. The removed code noted that evaluation had no accelerator, so it stayed usable from several threads. I still need to check that SafeInterpolator::value is const and equally usable from several threads, since the response may be queried concurrently. interpolatedField still does its own linear extrapolation in log space beyond the ends, so only the interior call changes.

Tests should pin down that interpolatedField and perAmpere give the same values as before inside the sampled range. perAmpere should fall back to dBzDt for times outside the table, for zero or negative seconds, and when the model yields a non-positive value during sampling. An invalid CentralLoopResponse should still construct and destruct cleanly. A concurrent-evaluation check would help too.